In the list windows (PU, Monedas, Partidas, Programa), rows can be marked only with the mouse, by Shift+click or Ctrl+click on the record selectors. Shift with the arrow keys or Page Up/Down moves the cursor but marks nothing, so keyboard users cannot build a block of rows to act on. Shift+Down/Up and Shift+PageDown/PageUp should mark rows as Shift+click does, growing or shrinking from the row where the marking began. Ctrl+Shift should add to the rows already marked. After a click on a cell, or a move without Shift, the next marking should start at the cursor's row. No message box should appear.

Today `BoundGrid::keyPressEvent` handles its own special keys and hands everything else to `QTableView::keyPressEvent`. The grid's marks, which `SelBookmarks()` returns and `deleteMarked` reads as `marks_`, are bookmarks into the recordset, not the view's item selection. So whatever Qt does with Shift and an arrow key, the bookmarks don't change. The selectors respond to Shift+click, but the keyboard path never reaches the marking code, and a keyboard user ends up with one row marked or none.

I could make the bookmarks follow Qt's selection model, but that couples two notions the grid keeps apart on purpose. Cells selected are not rows marked, and the unbound grid's tests say a selected cell should extend as cells. A smaller change is better. After the base class moves the cursor, compare the current row with the row before. If it changed, the grid is not in `EditingState`, and the key counts as a row-marking extension, mark from an anchor to the new row. The anchor is the row the marking began on, or else the row just left, and is kept as a bookmark so it survives re-reads. Ctrl keeps the earlier marks. Any other move clears the anchor, so the next marking begins at the cursor. The row test and the several-rows text can sit in a small shared header, probably used by the unbound grid as well.

The edge cases decide the expectations. If the cursor doesn't move (at the first or last row, or when the previous row is -1), nothing happens. The marking has to shrink and flip across the anchor. Starting on row 2, two Shift+Down give 2–4. Three Shift+Up then give 1–2, not 1–4, and the cursor sits on row 1. Shift+PageDown jumps more than a few rows and must mark everything from the anchor to where it lands. Shift+PageUp may land above or below the anchor, so I check the span between 2 and wherever the cursor ends. With Ctrl+Shift, selectors 1 and then Ctrl+3, followed by Ctrl+Shift+Down, must leave exactly 1, 3 and 4.

A cell click clears the marks and the anchor. Shift+Down from row 5 then marks 5–6. Two plain Down keys leave those marks alone but move the cursor to 8. The next Shift+Up must mark 7–8, anchored on the row just left, and must not continue from 5.

The unit tests on the grid classes cover the mechanics. I also want a screen-level test that goes through the real windows. It opens each tool with `muestraRejilla`, clicks the vertical header's viewport at `sectionViewportPosition(fila) + 4`, sends the keys with `QTest::keyClick`, and compares the sorted rows of the bookmarks (`rowOf` on each item, with `std::sort`, hence the `<algorithm>` include) against expected ranges. Monedas has few rows, so a window with fewer than six rows only gets the Down/Up check after I assert at least two rows exist. After each window I clear `SelBookmarks()` so the next one starts clean.

Finally, the test should confirm that no message box appeared in the whole run, by checking the fixture's collected box texts are empty. Marking from the keyboard must not set off a delete or any error dialog. Deleting several marked rows still goes through `deleteMarked`'s Error 6159 path, now with the shared text, and this test must not reach it.